When a voucher's type code carries surrounding whitespace (for example "CB " from a padded column), receipt printing does not recognise it as a receipt (CB, CBFP, CBCT). It then prints it with the wrong layout or sign handling. Type codes should be recognised regardless of padding, so every receipt in a month prints correctly.

In prepararCuentas, m_esRecibo compares m_tc directly against "CB", "CBFP" and "CBCT" with mismoTexto. The very next step, which builds m_tipo through FormatoCodigo, already trims m_tc first. So the type code can evidently arrive padded, and the receipt check is the one place that forgets to trim. mismoTexto probably handles case, since "SI" is compared the same way elsewhere, but nothing suggests it ignores whitespace. A padded "CB " therefore leaves m_esRecibo false.

I'll trim once into a local and compare that, rather than changing m_tc itself. m_tc may be used untrimmed elsewhere, for example in queries, and I don't want to alter that in this step. The month-wide demo test should collect types trimmed and upper-cased, so padded codes still group as CB/CBCT/CBFP. It should also check that each voucher's totals add up.